Rendering through effects goes wrong in two ways. First, some plugins report their latency late: 0 right after a reset and the real delay only once they have processed a block. A render then skips too few frames, and the output comes out shifted against the input. This also happens when such a plugin sits in a chain with others. Second, the tail only ends on true digital silence. An effect that fades to a steady DC offset runs the tail to the cap instead of stopping. Rendered output should line up with its input in both cases. The tail should end after half a second at any one steady level, not only at zero.

Today WriteFrames resets the chain with ResetChain and takes toSkip straight from host.LatencyFrames(). That only works for plugins that know their delay the moment they resume. A plugin that reports 0 after every reset, and its real delay only from the second block, gets no compensation. Its 300 frames of delay then end up at the start of the output. In a chain, the reported total is too low by that plugin's share. The tail has a similar blind spot. TailWatch::Take counts a frame as silent only when all four bytes are zero, so an echo that decays onto a constant offset never reaches silenceNeeded. It runs until tailFrames hits the limit.

For latency, I want the renderer to settle the chain before it trusts the number. It resets, feeds it blocks of silence from a position past the end of any workspace so nothing is read, and takes the latency once it holds still. That replaces the plain reset-then-ask. Asking the host once more without running audio would not help, because this plugin only reports after it has processed a block. Hard-coding a minimum block count would be fragile.

For the tail, "quiet" becomes "every sample of the run stays within a small band around one level, per channel". TailWatch tracks the lowest and highest sample of each channel in the current run. A frame that widens the range beyond twice kQuietSamples starts a new run of one. That can make the counted run shorter than the real quiet stretch, but it only lengthens the tail and never cuts it short, which is the safe direction. Silence at zero is just the special case where the level is 0.

The tests need to pin both down. The latency test becomes a table. latency.so alone reports 300 at load, latelatency.so alone reports 0, and latelatency.so followed by latency.so reports 300 at load even though the true delay is larger. In every case the rendered bytes after the 44-byte header must match SourceBytes(2000) exactly, and the size must be 44 + 4 * 2000. Between cases I unload everything with UnloadPlugin(0, nullptr) until IsChainEmpty. I also clear and recreate the vstplugs directory, probably because Use places the plugin there, so a leftover .so cannot leak into the next case.

The tail test runs echo.so and offset.so. For each, the plain render has no tail. The tailed render is longer than 2000 frames plus half a second, but shorter than 2000 plus ten half-seconds, which would catch a tail that runs toward the cap. The data-size word at offset 40 must be four times the frame count, and the plain part must match the start of the tailed part. The last half second of each channel must stay within 2 of the final sample. That final level is zero for echo and nonzero for offset. The echo must still differ from the final level at 441 frames past the end.

I drop a few older checks from these two tests: the RIFF size word at offset 4, the exact non-silence of the frame just before the silent stretch, and reopening tail.wav in a Workspace. The first frame of the quiet run no longer has a precise "non-silent neighbour" once there is a tolerance band. The header and reopen coverage probably lives in other render tests, but that needs a look. Elsewhere, RunRenderCommand gains an argument, so its callers in the session tests need updating.